Engine tests can't easily run with aliases, users, groups or extensions loaded from a settings text. Each test has to do that setup by hand, and whatever it loads stays behind for the next test. The engine test fixture should load these tables from given text and clear them again when the test ends.

The EngineFixture already writes files into a temp home and resets engine.table and settings in its destructor. It knows nothing about the access tables or the extension table, though. A test that loads them leaves them filled for later tests. I'll add a helper that takes settings text and writes it to an ini file in the home. It then clears the profile cache with profile::forget_all, because a stale cached read of the same file name would otherwise give old contents. After that it allocates the alias table and calls load_aliases, load_users, load_groups and extension_table.load_settings_file on that one file.

Calling those loaders one by one keeps the tables separate from the rest of settings, which stays as the fixture sets it. Going through the full settings load instead would reset everything. The destructor must undo all of it, via release_access_tables and extension_table.clear, before the existing cleanup. A test should check that tables loaded in one fixture are empty in the next.